The class behind the Linux status bar strip is named `SimulatedStatusBarHost`, though it is no longer a simulation. It is the real items and placement model that the Qt strip shows and drives. The misleading name confuses readers and comments. It should be renamed to describe what it is, with all users and comments updated, and no change in behaviour.

`QtStripHost` holds a `SimulatedStatusBarHost` as `bar_`. It paints the strip background with that class's static `barColor(dark)`. It walks `bar_.order()` and looks at `SimulatedStatusBarHost::Item` pointers to publish the items' frames, and it exposes the model through `bar()`. The comments in the header and the source also call it "the simulated host". That wording suggests a test double, when in fact it is the placement model the Linux desktop runs on. I'm renaming the class and its header to `StatusBarModel` and keeping its interface the same, so `Item`, `barColor`, `order`, `item` and `screenFrame` all keep their meaning.

Adding a type alias alongside the old name would leave the confusing name in circulation, so a clean rename is better. In this file that means the `barColor` call, the `Item` pointer type in `publishItems`, and the comment about other applications' items. In the header it means the include, the member, the `bar()` accessor, and the doc references. Any other users of the old header, probably tests and other hosts, still need a look. The existing tests should pass unchanged apart from the renamed type, since nothing is meant to change in behaviour.